Element ids come from one process-wide counter, so they depend on what else ran earlier in the process: other tests, other sessions, other compilations. The session should number the elements it makes itself, from a single numbering that lasts the whole session, so ids are predictable and isolated.

Right now the session's element-making command builds Element(type, code, scope, lineNr) and trusts the Element constructor to draw an id from a shared counter. It then keys m_made by that id and replies "ok <id>". Elements no longer number themselves; the caller now passes the id in. So the session needs its own quelmar::CompileContext member, m_ids, and it calls m_ids.newElementId() for each element. I keep that member on the session rather than on each ProgramReport. The session can build more than one report over its life, and ids already in m_made must not collide with later ones. That is why there is one numbering per session.

The session header has to include CompileContext.h. The tests in other files that build Elements directly need their own CompileContext too. A session test should check that consecutive "make" replies return ids that go up by one. It should also check that a second session starts its numbering independently and is not affected by earlier sessions in the same process.